A profile's database engine link is a public field that anyone can assign, and "no engine" is expressed by passing null to the setter. Detaching, attaching and copying another profile's engine look alike, and a null can slip in unnoticed. Attaching should require a real engine, and detaching should be its own clear operation.

Today profiles expose DBEngine as a raw pointer member. SetDBEngine takes a TPellBaseDBEngine* and doubles as the detach call through nullptr. Profile lists and managers assign DBEngine directly. Since the wider interface now reads the engine through a DBEngine() accessor, attaches through a reference and detaches through DetachDBEngine, this file has to follow. The TSynPairTemplate destructor should detach source_ and dest_ explicitly rather than pass null. TakeSource should take the engine by reference, so the caller must supply a valid engine and it calls engine.SetProfilPath directly.

I could keep the pointer parameter and add a null check. A reference states the contract in the type, though. Callers holding pointers, such as manager->DBEngine(), probably need dereferencing, so every TakeSource call site still needs checking. A test should pin two things: after TakeSource the source reports that engine with the profile path set, and after destruction neither profile still holds its engine.